INQ_RDB_STEP overwrites the caller's times and increments outputs with kNoBlock even when a step simply has no step block or no step data. Such a step should leave those outputs untouched, the way value and procedure already are. Only a genuine read failure should hand back kNoBlock.

Right now INQ_RDB_STEP sets *times and *increments to kNoBlock before doing anything else. So any early return clobbers them, including the ordinary one where readStepBlock reports false because the step has no step block or no step data. That is inconsistent: value and procedure survive that case, and *count is reset to 0 either way. The fix is to stop assigning up front. If readStepBlock returns false while request.ok() still holds, I return without touching times or increments. If the request has failed, I set both to kNoBlock and return. Once the read succeeds, both are set to kNoBlock before the Restart work, so later failure paths still see kNoBlock as before.

The steps-and-state test for steps four and seven should now seed times and increments with 55 and expect 55 back, with m still 0. The damaged-database fixture loop reused a and b across steps and relied on the old reset, so it has to reset them to kNoBlock itself before each call.